When appending a test's answers to the responses file fails partway, for example because the disk fills up, the part already written stays in the file. The next test's answers then run straight on from it and the two blocks merge. A failed append should leave the file exactly as it was before.

Today CResponseFile::Append opens the file with O_APPEND and writes in a loop until all of the text is out. It then calls fsync and returns Failed with strerror if anything went wrong. When a write fails midway, or the fsync fails, whatever already reached the file is left there. The next append adds its block right after that partial one, so part of one test's answers merges into the next test's.

Appends run under the record file's lock, so the file's size just after open is where this append starts. Before writing, I read that size with fstat. On any error I ftruncate the file back to it. If fstat fails I use -1 as the start and skip the truncate, which still lets the error be reported. The truncate is best-effort, and the caller still gets the original error. For the test, I mount a small tmpfs (this needs root, so the test skips otherwise). I append one block, then a huge one that fills the disk, and check two things: the second append fails, and the file holds only the first block.